The asset history window and the asset history entry dialog are not registered. Because of that, the History menu command and its toolbar button stay disabled after login. On the asset form's history page, the New, Change and Delete buttons stay disabled too. Users cannot browse or record an asset's history. Both windows should be openable like the other asset windows, so these commands become usable.

The registration function lists every window the application can open by name. It covers the asset list, the depreciation dialogs and the history types, but it has no entry for the history list or the history entry dialog. The menu and toolbar apparently enable a command only when its window is registered. That is why the login test currently asserts that Histrico1 and ToolButton8 are off and that F6 only reaches the login window. I will add two registrations: Roduvidiro::TFrmHistorico under the name "FrmHistorico", and TFrmCadHistoricoVarudevuvu under "FrmCadHistoricoVarudevuvu". Each needs its header included. The history list sits in the Roduvidiro namespace, so the template argument has to be qualified. The names must match the strings the menu and the asset form look up, so I need to check them there.

Other pieces go with this. The asset form's Button10 to Button12 get their handlers, and a double-click on DBGrid2 opens the selected entry. The history grid reloads and reuses the money-column setup. The login test becomes commandsAfterLogin and expects both commands enabled. F6 is covered by the shortcut test instead, so that test still needs a look.